The main window class has grown into a catch-all. It loads and saves the database and runs New, Open, Save, Save as, the recent-files list and the Favorites import. It also owns the folder position, the tree and list models, the find box and the tree and list event handling. The editing helper reaches into the window for almost everything. This makes the file commands and the folder view hard to test or reuse without a whole window. The window should only host the controls and menus, and it should reach the file commands and the view of the open database as separate parts. Users should see no change in behaviour.

Today the window header declares the whole file-command surface: LoadDatabase, SaveDatabase, AskSaveChanges, RememberLastFile, RebuildOpenDropDown, OpenRecentClick, FNewExecute, FOpenExecute, OpenFile, FSaveExecute, Saveas1Click, Import1Click and the public FavoritesPath string. It also declares the view state: pos_, tree_ and rows_ as members, clickedFolder_, currentListItem_, RebuildTree and RebuildList, setTPath, selectTreeNode, focusListRow, flatMode and classicStyle. The tree and list event handlers sit here too, along with EditFindChange, followListInTree and refreshAfterHistoryMove. MainEditorHost is built from the whole window and forwards nearly every call back into it through accessors such as rebuildTree, which calls RebuildTree(false).

The coupling comes from this arrangement. Every command that changes the document has to remember to rebuild the list, rebuild the tree, set the caption and emit databaseOpened by hand, and FormShow does exactly that after LoadDatabase. I want two owners instead. One is a FolderView that follows the document and holds the position, the models and the list and tree reactions. The other is a FileCommands object built on that view, the prompts, the desktop services, the settings, the clipboard list and the two menus. The window keeps a std::unique_ptr to the view and to its Controls, and a raw FileCommands pointer. FileCommands is a QObject parented to the dialog parent, so Qt owns it. The window then exposes view() and files() in place of the long accessor list.

I could keep thin forwarding methods on the window so callers don't change. That would leave the window as the hub everything goes through, which is the problem I am fixing. So callers switch to files() and view(). MainEditorHost drops its back-reference and takes the FolderView, the Prompts and the list control directly. Its selectedRows reads from the list control. The EEdit and Rename1 handlers read the current row and the clicked folder through view_.

Some behaviour has to carry over exactly. The last-open-file setting used to be written by RememberLastFile. FileCommands now writes it on the document's fileNameChanged signal and skips an empty path, so New, which clears the name, does not overwrite it. The not-a-database question with its trailing-bytes and other-kinds counts moves along with LoadDatabase. At start-up FormShow calls files_->load and emits databaseOpened only for a database named on the command line, as before. A refused import or an unreadable file must still leave an empty untitled database with a working window. The caption comes from a single showCaption, which shows "Vorlix - " followed by the file name or untitled.ldb. I still need to check that it is hooked to the document rather than called per command. clearCopySource goes away, and I need to check that the copy source is still forgotten wherever it was cleared before, probably inside FileCommands through the ClipboardList.

Some signals are dropped from the window: databaseOpened, recentFileMissing and recentFileOpened. Whatever connects to them, probably the application setup that keeps the recent-files list, must connect to files() instead. The only list events left on the window are ListLinksEnter and ListLinksStartDrag, so connectViews needs rework. The header swaps the FolderPosition, FolderTree and ListRows includes for view/FolderView.h and forward-declares FileCommands.

Tests should pin down the following. Opening a file rebuilds both views and the caption without any explicit call. New leaves the last-open-file setting alone. A non-database file declined at the question leaves the previous database untouched. Cancelling the save question stops Open and New. Editing commands keep their folder position after a tree rebuild, which rebuildTree used to guarantee by passing false.